The split's journal (TUODUT/<archive>.kesken) knows the details of each statement format. Each company file in a record carries two fields with fixed meanings: an XML closing tail and a TITO substitute name. The journal also checks them with rules specific to TITO and XML. Adding a format therefore means editing the journal's text layout and its validation. The journal should instead keep one opaque per-file state that belongs to the format. The format should decide how that state is written and whether it is valid. A journal whose format is unknown should be rejected, never written.

Today each record's file entry has hanta and avain. jaksoTekstiksi writes them as lines starting "h = " and "k = ". lueJakso reads them back with checks that belong to particular formats. A tail must be non-empty and no longer than the file's length. A key must be a plain file name different from the file's own name. Paivakirja::kirjaa repeats the key check before it writes. The file also includes split/tito/jako.h, and the header still defaults muoto to "TITO". So the journal code, which should be format-neutral, holds TITO and XML knowledge in three places.

I will replace the two fields with a single string, tila, on KirjanOsa::Tiedosto. KirjanJakso becomes KirjanOsa. The format gets two hooks. tilanTunnus gives the one letter its state lines use. tilaKelpaa decides whether a state is one the format could have written. Writing becomes osaTekstiksi(j, tunnus). Reading becomes lueOsa(j, muoto). It builds the prefix "<letter> = " and, only if the letter is non-zero, reads that line and asks the format to accept the state. I could have kept a generic map of keyed lines, but a single state string keeps the record grammar fixed. It also leaves the meaning of the state entirely to the format. The validation I remove, such as the tail size bound and the key-differs-from-name rule, has to move into each format's tilaKelpaa. That still needs a look in the TITO and XML code, or old journals will be accepted more loosely than before.

The format now matters when the journal is read, so avaa resolves muotoNimella(o.muoto) after the header is parsed. It rejects an unknown name as a damaged journal before any record is parsed. luo refuses to create a journal for an unknown format, because such a journal could never be read back. Both store muoto_ so that kirjaa can find the format again. kirjaa moves onto a Kirjaus class, the part a format's split sees, while the journal's life stays with the owner. Before it writes, kirjaa checks names and state with the same tilaKelpaa the reader uses. That way it never writes a record its own reader would refuse. The first record written in luo has no files, so I pass 0 as the letter.

I will also split the open-and-lock step of avaa into a small helper, avaaLukittuna, that returns poissa, lukittu or auki. The owner can probably reuse it elsewhere. The literal ".kesken" goes away. tarkistaOtsikko and merkinLoppu take kirjannimi::kesken instead, so the journal's names are spelled in one place. asetuksetOtsikosta follows the renamed PaloitteluAsetukset fields: kohdehakemisto, nimenAlkuosa, avainAsiakastunnus, posAlku, arkistoi and the rest.

For edge cases: a format whose letter is 0 never reads a state line. If such a line shows up, lueOsa does not find the line it expects next and returns nothing, so the record is refused. An empty state is never written and never checked. A state line whose text cannot be decoded fails the record. On disk, a TITO or XML journal only stays readable if each format's letter matches the old "k" or "h". I need to confirm that in the format definitions.

Tests should cover several things. A record with a state round-trips through the writer and reader. A journal naming an unknown format is refused by both luo and avaa. A state the format rejects makes avaa report "jakso" and makes kirjaa throw virheellinenNimi. A state line in a format without a letter is refused. Existing journals written with "h" and "k" lines still open.